Two test files each carry their own copy of a helper that asks which visible Quick view windows are showing a named view. One copy only answers yes or no. I want one shared way to count these windows, so every test checks for exactly one window and the copies cannot drift apart.

Right now one test file has its own `windowsShowing(const char *)`. It loops over `QGuiApplication::topLevelWindows()`, casts each window to `QQuickView`, and counts the visible ones whose root object has the given objectName. The app-delegate test has a near-identical `isShowing` that returns true on the first match. Because `isShowing` is only a boolean, it cannot catch a case where opening settings or setup creates a second window. The shared header that already holds the item-lookup helpers (`named`, `shown`) is the natural home. So I put a counting `windowsShowing(const QString &)` in the `ViewItems` namespace, which means the header needs `QGuiApplication` and `QQuickView` includes.

Then both tests include the header and drop their local copies. The delegate test changes from `QTRY_VERIFY(isShowing(...))` to `QTRY_COMPARE(..., 1)`, which now pins "exactly one". String literals still convert to QString, so the call sites in the other test should probably keep compiling as they are. I must keep the null-root check, because views that are still loading have no root object.